The tone names that people read, such as "Magnetic" or "Cosmic", come out in the text facts and in the JSON day object. Today they are translated by passing the English name through the catalogue's text translation. That ties tone names to the catalogue's translation context. Tone names should get their own translation context and one clear way to show them translated. The English tone keys used to find pictures must stay unchanged.

Right now factsText and dayJson get the shown tone name by calling shownCatalogueText(toneName(day.tone)). toneName returns the untranslated English entry from kToneNames. Those entries are marked with QT_TRANSLATE_NOOP under the "Catalogue" context, and a static_assert checks them against the catalogue's tone keys without their number. So how a tone name gets translated depends on the catalogue's translation path, and the header comment on toneName has to explain that callers must also call shownCatalogueText. I want toneName to stay the plain key-like English name, used for matching pictures. I am adding shownToneName, which translates under its own "Tone" context. It returns an empty QString outside 1–13, the same bounds toneName uses.

I am moving the NOOP markers to "Tone" so the extraction tool puts the names in that context. Existing .ts files will probably need updating, because their "Catalogue" entries for these names go stale. The two call sites here switch to shownToneName. Any other caller of the old shownCatalogueText(toneName(...)) pattern still needs a look. A test should check that shownToneName matches toneName when no translator is installed, and that it returns an empty string for 0 and 14.